Register numbers for the spring angle, corner and diameter are typed as bare literals inside several trade modules and again in the settings store. Each register should have one shared name, so the number is defined once and the copies cannot drift apart.

Today this module defines its own copies: kSpringReg as 26, kCornerReg as 30 and kDiameterReg as 16. It also aliases kMiterReg and kSidesReg to kWorkReg55. Another trade module repeats 16 for the diameter and adds 23 for the arc. The settings store hard-codes 26 for "SPRG" and lists 16 and 30 among its working registers. If one of these copies changes, the others silently point at the wrong register. I want these constants to come from the shared registers header, which also moves to machine/registers.h, as does calc_error, while store_or_recall moves to numbers/store_or_recall.h. I also want the slot-55 name, kWorkReg55, to say what the register holds, so the miter and sides aliases become kLastKeyed.

The other trade modules, including the jack and stair code, probably need the same rename and the same include moves, or they will not build. Renaming is safer than keeping both names, because two names for one register would bring back the duplication. A test should pin down that the shared constants still equal 26, 30 and 16. It should check that a reset puts the spring default of 45 degrees back in register 26, and that a clear still empties the corner and diameter registers.